The scheduled nightly upload ignores the "compress" setting on its configuration page: it always sends the raw backup file. It should send a zip of the backup when compression is chosen, the way a manual upload does. It should also still skip the upload when the zip is already in the client folder and the backup has not changed since the last successful run.

Today enviarSeNovo takes only the path. It wraps the file in a TOrigemArquivo and uploads it under its own file name. estaNoDestino skips the upload when the remote size equals the local size and, where the storage offers a hash, the content matches. The command line never passes the compress choice through, so a compressed scheduled upload is impossible. I'll give enviarSeNovo a compactar flag and build the source with origemDoEnvio, the same path the manual upload takes. A file that is already compressed stays as it is. Otherwise the name becomes NomeCompactado(caminho).

The catch is the "already there" check. A zip made on the way has no size to compare before it is made, and building it just to compare defeats the point. So estaNoDestino also gets the upload name. When that name differs from the local file name, the zip counts as present if the remote file exists and the last run's record says this same file was sent and checked, with the same size and no modification since. That record needs a shared constant for the "conferido" result. The command line must read compactar from the settings and pass it along. A test should show that the zip lands under the .zip name, that a second run reports "já está no destino", and that rewriting the backup makes it upload again.